The publisher list's filter (all publishers, regular pioneers, baptized non-pioneers, unbaptized) is passed around as a bare int. Any number compiles wherever a filter is expected, the switch that applies it quietly treats unknown values as "all", and the filter button's label id is worked out by hand from a base plus the raw number. I want the filter to be its own distinct type so a stray integer cannot slip in. The compiler should flag an unhandled filter, and the label id should come from one place. The cycle order, wrap-around and filtering results must not change.

Today the header declares four int constants, FILTER_ALL through FILTER_UNBAPTIZED, plus FILTER_COUNT. A comment says the button shows string FILTER_NAME_BASE + listFilter. nextListFilter adds one and falls back to FILTER_ALL when the result is at or above FILTER_COUNT or below zero. passesListFilter first rejects anything that is not a publisher. It then switches on the int and has a default branch returning true. publisherLines and, probably, batchRecords just forward the int. Because every one of these takes int, a month, a record number or a flag could be passed as the filter without complaint. The default branch would then hide the mistake by showing everyone.

I will make the filter a scoped enum with All, RegularPioneers, Baptized and Unbaptized in the button's cycle order, and keep FILTER_COUNT as an int for the wrap check. I prefer a scoped enum over a plain one because a plain enum still converts to int implicitly, and that conversion is the leak I want closed. In passesListFilter I will drop the default. Each enumerator gets its own case, All breaks out, and true is returned after the switch. A future enumerator then draws a switch warning instead of silently passing everyone. The label arithmetic moves into a small function that turns a filter into its string-table id, so callers stop adding to the base themselves.

nextListFilter keeps its wrap-around. It casts to int, adds one, returns All when the result is out of range, and otherwise casts back. A value outside the enumerators can still be made with an explicit cast, so the out-of-range branch still matters. I will keep a test that passes ListFilter(17) and expects All. The four ordinary steps of the cycle must stay exactly as they are now: All, pioneers, baptized, unbaptized, and back to All.

Callers move with the new type. The batch-record tests' FilterCase struct holds the enum instead of an int, and their calls name the enumerators. The Qt batch-print test stores its filter in a column declared as int, so its rows need an explicit int(...) cast. Whatever reads that column back has to cast to the enum, and I still need to check that spot. Any UI code that cycles the filter or builds the button label also needs a look, since it probably does the base-plus-int sum itself.

In this test file, the cycle test switches to enumerators and also pins the label ids. It expects 137 for All and 140 for Unbaptized, which shows both the base and that the ids follow the enumerator order. The status-of-last-month test's lambda takes the enum and keeps its cases: pioneers in month 2 are records 1 and 2, baptized is 3, unbaptized is 2. In month 3 nobody pioneers and baptized becomes 1 and 3. The header test can no longer count an int up to FILTER_COUNT, so it loops over an explicit list of the four enumerators. It still checks that record 0, record 4 and -1 never pass.

The remaining checks only change the filter argument. An oversized currentCount must still yield RECORD_CAPACITY - 1 lines rather than reading past the records. After freeRecordStore the list must be empty. These pin that the type change leaves the bounds handling in publisherLines alone.